The message-capture helper carries two nearly identical pairs of install and uninstall functions, one for the Qt 5 message handler API and one for Qt 4's. Only the name of the Qt installer call differs between them. I want a single install/restore path shared by both Qt versions, so the code is shorter and the two branches cannot drift apart, with capture behaviour unchanged.

Right now each side of the QT_VERSION check defines its own s_previous type, its own handler, and a static install() and uninstall(). On Qt 5 they call qInstallMessageHandler, and on Qt 4 they call qInstallMsgHandler. The MessageCapture constructor calls install() when there is no outer capture, and the destructor calls uninstall() in the same case. The two pairs differ only by the function name. Each Qt version returns the previous handler in its own matching type, and that already matches the type of s_previous on that branch. So I can define a macro in each branch that names the right installer. Then the constructor assigns s_previous from it, and the destructor passes s_previous back to it.

I keep the separate handler functions and the separate s_previous types, because the signatures really do differ. The Qt 4 handler also chops the trailing space. A wrapper function would need version-specific types again, so a macro naming the call is the smallest shared piece. Nesting behaviour stays the same: only the outermost capture installs and restores. Existing tests should still show that nested captures record to the innermost one, and that the previous handler comes back after the outermost one is destroyed.